When a run is cut short, it leaves behind the output files it has already created. This happens when a step runs past its time limit, or when a second SIGINT or SIGTERM forces it to end. Those files should be removed so a run that never really began leaves no empty or partial recordings or videos.

In this signal-handling file, stepTooLong writes limit_line to standard error and calls _exit(1). In handle, a second SIGINT or SIGTERM (when ending is already set) clears the progress line, formats the counts and writes them out. Neither path touches the files made for the run's outputs. The main program is gaining a withdrawOutputs call from outputs.h in die and in its early-interrupt path, so these two abrupt exits are the remaining ones that would still leave those files behind.

I'll include outputs.h and call withdrawOutputs first in stepTooLong, and right after clearProgress in handle's forced-end branch. Both run inside a signal handler, so withdrawOutputs probably needs to stay async-signal-safe (unlink rather than stdio or allocation), and I need to check its implementation for that. Tests should cover two cases. Exceeding limitStep's time should leave no output file and exit 1. A double SIGINT should remove the files and still print the counts.